A project can only be loaded from a file path today. When the file's content is already in memory (for example, read by the host or supplied by a test), there is no way to load it into the model. It should be possible to load the model directly from that content, with the same checks and messages as a file load. Loading this way must leave the model's remembered file name unchanged.

At present LoadProjekt sets modell.FileName from the path, runs PruefeDatei on that path, and then continues with the checked document: it reports an unreadable file with TextLeseFehler, then reads the project values. The header check in PruefeDatei reads the file itself through xml::LeseDatei, so there is no point where an in-memory text can enter. I split the checking so that PruefeDokument takes a document that has already been parsed, and PruefeDatei becomes a thin wrapper around it. I also move everything after the check into a static LadeGeprueft. LoadProjekt then sets FileName and calls it. The new LoadProjektText parses the content with xml::LeseText and calls the same function without touching FileName.

The explorer gets the same treatment, through ReadProjektText and a shared Liste. A null document from LeseText has to behave exactly like an unreadable file: the loader shows the message, while the explorer stays silent. Tests should pin down three things. Text and file give the same model. Garbage text returns false with the read-error message. FileName stays as it was.